Version-4 scene archives written by Boost 1.35 built with GCC do not load today. Those builds put an item_version in every vector of classes, including the Key, Surface and Material vectors. The loader only knows the Visual C++ layout, where those three vectors have none. Both binary and XML files of this kind should load into the same scene as their Visual C++ counterparts. Damaged or inconsistent files in either layout must still be refused, with an error that names the real damage. Real files from both kinds of build exist, and refusing half of them loses user data.

Right now the rejection tests build a single version-4 binary archive, binary4(), in the Visual C++ layout. They damage it in various ways and check each error message. The XML rejection tests do the same with one version-4 XML text, and the wrong-library-version test only covers a version-4 body under a version-5 header. The fixtures list has no GCC-written version 4 at all. The cause sits in the loader's item_version rule. It asks a per-class trait whether a version-4 vector carries item_version, as if the layout depended only on the class. It actually depended on the compiler Boost 1.35 was built with. Built with GCC, the type traits answered "no trivial constructor" for every class, so every class vector got item_version.

The two forms need different answers. An XML file shows its layout: right after the first plain-class vector's count, an <item_version> element either follows or it does not. I can let that vector decide and require every later one to agree. A binary file carries no such sign, so the loader tries the Visual C++ layout first and reads again in the GCC layout if that fails. A per-file flag or a guess from sizes would be fragile. Reading a second time costs only on GCC files and damaged files, and I want a benchmark that measures the GCC case.

The retry puts the error messages at risk. A damaged GCC binary fails both readings. The reported error must come from the reading in its own layout, not from the first attempt, which fails for the wrong reason. So the damaged-binary test has to run every case against both archives and still find the expected text and the "binary scene archive: " prefix. For that I need a binary4Gcc() companion built by the legacy writer with the item_version layout. The writer takes a layout argument that defaults to the Visual C++ one, so existing callers keep their behaviour.

The wrong-version test also gets wider. A GCC version-4 body under a version-5 header must fail just like the Visual C++ one. A version-5 body under a version-4 header must fail too. It puts item_version wherever the GCC layout does, and in more places, so the GCC reading must not accept it. The same check in XML, a version-5 text relabelled 4, trips Boost's end-tag comparison. When </item_version> arrives where </item> is due, Boost reads the expected name past "item", and AddressSanitizer reports that inside Boost. That case goes under #ifndef VV_SANITIZED_RUN.

XML needs its own check for mixed files. I make one by inserting an item_version into the material vector of a Visual C++ text, and another by removing it from a GCC text. The material vector is the last one whose layout differs, so in both texts it disagrees with earlier vectors. Both must be refused with an error containing "differ in item_version". The damaged-XML cases should also run over both layouts, with the trace naming which one.

Finally, the round-trip fixtures get Binary4Gcc in the set the sanitized run also uses, because it exercises the retry. Xml4Gcc goes only into the full run. A summary test in the info tool should confirm that both layouts give the same text.